In the result picture, a boundary zone that gets no mesh (for example a warm boundary column beside a wall) is sometimes not filled in its zone colour as one whole area. This happens when its border with the mesh runs from one edge of the bitmap to another and the wall beside it is stepped, so that the column widens round the step. Depending on how the border edges happen to be stored, parts of the column come out in the wrong colour. The whole column should be filled in its temperature's colour, whatever the stored order of the border edges, so that pictures of stepped constructions are correct.

In `Painter::UnmeshedZones`, the outlines of unmeshed zones are built from `r.zoneBorders`. The loop tries every edge as a starting point in stored order, skips those already visited, and follows each outline from there. A closed loop can be entered at any edge and still comes out whole. An outline that meets the bitmap's border is different: it is an open chain with a real first edge and a real last edge. If the stored order reaches an edge in the middle of such a chain before it reaches the chain's first edge, the walk starts in the middle and runs to the border. Later a second walk starts at the true head and stops where the visited edges begin. Each piece is then closed on its own and filled as its own polygon, which leaves parts of the zone unpainted or painted wrongly. A stepped wall is exactly the shape that brings this out.

The edges appear to be sorted by `start`, since I can find the successor of an edge with `std::lower_bound` on its `end`. So I want a `following` helper that returns the index of the edge starting where edge e ends, or `edges.size()` when there is none. I mark in `followsAnother` every edge that is some edge's successor. Then I build an `order` of starting candidates: first the heads, meaning edges no other edge ends at, and after them everything else. The existing visited logic then walks each open chain from its first edge, and the second pass still picks up closed loops, which have no head at all. I could instead try to join the pieces afterwards, or reverse the walks, but choosing the right starting point is simpler and leaves the walking code alone. Where two edges share a start, `lower_bound` takes the first of them. That matches how I expect the walk itself to step, though I should check it against the rest of the loop.

The other edits in the painter are only reformatting of the `VisibleTriangles` template declarations and the `FillMaterials` lambda. They do not change behaviour.

The test needs a bitmap that forces the case. I use 32 by 40 pixels with boundary 2 at 20 °C over columns 0 to 10. A λ 0.5 wall takes over columns 2 to 10 in rows 15 to 25, and boundary 3 at 0 °C fills the last column. After meshing, I draw with a 21-step colour scale spanning 0 to 20. Every device pixel inside the warm column (x below 10, or below 2 in the middle rows) and away from the edges of its bitmap pixel must have the scale's last colour. Because the rows are symmetric, the check holds whichever end of the chain is stored first. I also require more than 300 checked pixels so the loop cannot pass empty.